The test sources don't follow one consistent layout. Struct and class braces sit on the same line as the name. Access specifiers are flush left. Trailing comments and closing-namespace comments use two spaces before the slashes. Some lines run well past the width used elsewhere, and large literal tables are packed several entries to a line. Running the project's formatter over these files produces churn, which buries real changes in review. I'd like the test files brought into line with the agreed style so the formatter leaves them untouched, with no change to what any test checks.

Right now this palette test file declares its helper `struct Rgb` with the opening brace on the same line. It closes the anonymous namespace with `}  // namespace`, two spaces before the comment, and the trailing note on the `image.depth()` expectation uses two spaces the same way. The sample table in `EachBandPassesThroughItsSampleColours` packs six or three RGB triples per line and breaks each band wherever it happened to fit. In `BandsRunSmoothlyBetweenSamples`, the `EXPECT_LE` call comparing neighbouring pixels is one long line with the limit of 20 at its end. None of this is wrong as code. It is simply a layout the formatter would rewrite.

The cause is that these files were not written to the settled style. The style puts braces for classes and structs on their own line and indents access specifiers by two. It uses a single space before trailing comments and enforces a column limit. Whenever a braced initialiser list doesn't fit on one line, it gives each element its own line. So the right move is to run the formatter over the test sources and accept its output. Hand-tweaking only the spots I notice would leave the files still disagreeing with the tool.

The bin-packing rule is why the bands table grows so much. Each band's nine triples no longer fit on a line, so they go one triple per line, with the outer double braces kept on the first and last entries. I could fight that with format-off markers to keep the table compact. But the one-per-line form reads fine, and the nine positions match up visually with the `positions` array above. An exemption would also just be one more thing to maintain. The long `EXPECT_LE` gets its final argument, 20, moved onto a continuation line aligned under the opening parenthesis, and the streamed `<< "band " ...` message stays attached after it.

The main risk in a pure formatting pass is accidentally changing data. The triples in that table are reference colours sampled from the palette image, so every number has to come through in the same order, band by band. I'll check that each band still has exactly nine entries, in the same sequence, and that the comment naming the bands (grey, amber, blue, green, red, spectrum) still sits above them. The tolerance of 20 and the loop bounds must stay as they are.

The same pass touches the other test sources. In the shared testing helpers, `ApplicationEnvironment` gets its brace moved and `public:` indented, and the long `channelDifference` return is wrapped. The measurement tests only have their trailing comments tightened. The fan display fixture gets its class and nested `Application` struct reformatted, plus wraps on the mouse-button ternary and the projection call. Any other test files under the same formatter settings probably need the same treatment, and I should sweep the whole test tree rather than only the files I happen to have open.

No new assertions are needed for this, because behaviour must not move. What pins it down is that the full existing suite keeps passing with the same expectations. After that, a dry run of the formatter over the test sources should report no further changes. If a later edit reintroduces the old layout, that same check will flag it.